The component API still mixes naming styles. Some members use capitalised or abbreviated names like OnChange, Day(), Value(), Execute(), setOnDblClick and loadFormShape, while the rest of the Qt-based code uses lower camelCase. Callers such as the main window, date chooser and tests should use one consistent naming style, so the API reads uniformly and is easier to find.

The main window loads the splash outline through splashShaper->loadFormShape and wires tray icon double clicks through setOnDblClick. Elsewhere the same sweep renames members to lower camelCase. The date chooser now uses onChange, day(), month(), year(), value() and execute(), and the tray test uses restoreApp and isActive. In this file that means switching to loadShape and setOnDoubleClick. Behaviour stays the same: the double-click lambda still calls trayIconDoubleClicked, and the middle-click fallback stays as it is. I'm renaming rather than adding aliases beside the old names, because leaving both would keep the inconsistency.

The WindowShaper and TrayIcon declarations, and every other caller, still need checking, because any missed call site will stop the build. A test should pin down that a double-click activation still reaches the handler set through the new setter and removes an active icon from the tray. The existing notify-area test already covers this once it is updated.